The field-catalogue step (asking whether to rebuild, fetching GetTplField, rebuilding the report) currently reads the service address and document type from process-wide session state. It should act on the session the designer was opened with, so the catalogue comes from the intended document type and service.

Today ApplyFieldCatalogue takes only the report and the reply document. Inside, it builds GetTplFieldRequest() and calls RunServerAction(request, reply). Those calls pick up the document type, host and reply decoding from global session fields; FetchServerReply, for example, uses m_Host directly. The request-cycle layer is moving to an explicit Session parameter: FetchServerReply and RunServerAction take const Session&, as do ServiceAddressProblem, DecodeResponse and UploadDesign. That leaves this step with no way to compile or run unless it receives the session too.

I'll add const Session& as the first parameter. I'll pass it to GetTplFieldRequest(session) and to RunServerAction, and include core/session.h in the header. I'm choosing a plain parameter over storing the session somewhere global again, because an explicit parameter matches the rest of the layer. The print design form now keeps session_, so that caller probably passes it; its call sites still need a look. The comment should say the catalogue belongs to the session's document type. A test should pin down that the request carries that session's document type and host.